Building a 3D convex hull gets slow as the point count grows. Every point added scans the whole face list from the start to find a face it sees, so large inputs take roughly quadratic time. Separately, a point with an infinite or NaN coordinate goes into the hull like any other, and every orientation test that touches it is meaningless. I want hulls of large point sets to build much faster while giving exactly the same vertices, edges and faces in the same order as today. Non-finite points should be dropped, with a developer message on standard output saying how many were dropped.

Right now `add_one` starts by calling `first_visible_face(p)`, which walks the faces and returns the first one whose plane `p` lies strictly outside of. That walk runs for every point, inside or outside, so the search alone costs about the number of points times the number of faces. `add_one` also builds a fresh `std::vector` of candidate edges on every call. The constructor copies each x, y, z triple into a vertex without looking at it, so infinities and NaNs reach the exact sign tests, which cannot give them any meaning.

The usual remedy, and the one I'll use, is conflict lists. Each point not yet added waits on one face it sees, through a `conflict` pointer and a `next_conflict` link on the vertex and a `conflicts` head on the face. `add_one` then starts from `p->conflict` and finds the other visible faces across edges as it does now. After an addition, only the points waiting on the deleted faces need a new home, and they can only go to the new cone faces. My argument: the faces a point sees form one connected patch. If that patch included a deleted face and the point is still outside, the patch crosses the horizon. At a horizon edge the point sees both neighbouring faces, so it also sees the cone face between them. A point that sees no cone face is inside for good, because the hull only grows. So `move_conflicts` tests each displaced point only against the cone faces, which I collect by having the edge-plus-vertex face constructor push onto `m_cone_faces`. It clears the added point's own links and leaves a null conflict for points now inside.

Conflict lists only mean something once the hull encloses a volume. I won't switch them on inside `double_triangle`. In `construct_hull` I'll call `start_conflicts` after the first addition that lands outside, once `clean_up` has run and `s` is not null. Until `m_conflicts_ready` is set, `add_one` keeps using `first_visible_face`. `start_conflicts` assigns only unprocessed vertices. `move_conflicts` has to run inside `add_one`, after the horizon pass but while the visible faces are still allocated, since `clean_up` presumably frees them. `m_cone_faces` is cleared at the end of every outside addition, so faces made before conflicts start never leak into a later pass. I still need to check whether `double_triangle` builds its faces through that same constructor; either way that clear covers it. The candidate vector becomes a reused member, `m_candidates`, cleared on each call.

Output must not change. The visible set is the same whichever seen face the search starts from, and the candidates are already sorted by serial. So removals, the horizon and the new faces should match the plain procedure. I still need to confirm that nothing downstream depends on the order in which the visible faces are found. `first_seeing` returns the first cone face in creation order. That is only the point's waiting face, and it affects nothing else.

For non-finite input, the constructor checks each coordinate with `std::isfinite`, counts the misses, and prints one `printf` line with the count when it is positive. I'll compute the offset as `3 * static_cast<size_t>(i)` so a large `count` cannot overflow `int`. The header comment and the constructor's documentation need to describe both the dropped points and the conflict scheme.

Tests should check that hulls from random, grid and many-coplanar inputs match the old construction element for element and in list order. They should include a point that lies inside after an early addition, and the case where the first outside addition comes right after the initial triangles. A further test should feed infinite and NaN coordinates and check the vertex count and that the hull stays closed.